Exporting a waveform for an instrument gives no warning when the chosen points per cycle are too few for the design's highest harmonic, so the instrument would alias it. A .csv export's settings comment can also be one the readers refuse when the file is opened again. The export should warn about aliasing first. It should write a comment that reads back as the export's own layout, or else describe the layout in a line the readers skip.

Today the window code calls saveWaveform and saveHarmonicTable itself, passing design.table().entries() and design.active(). Nothing checks whether the highest order sits at or above half the points, which is what aliases. saveWaveform always writes a settings comment, even when those settings (the export's points as ppc, its cycles) would be refused on read, so the reopened file loads under other settings. I want Design to own these exports through exportWaveform, aliasingRefusal and exportTable, so the caller stops reaching into the table and active settings. exportWaveform asks isAcceptedForm(exportedSettings(active(), request)) and picks ExportComment::Settings or ExportComment::Layout. saveWaveform takes that choice as a defaulted parameter, so existing callers keep their settings comment.

The dialog asks before going on: the aliasing reason plus "Export it all the same?", and it stops unless the answer is Yes. Tests should pin down two things. First, aliasingRefusal is empty only when every order lies below points/2, with exactly half counted as aliasing. Second, an export whose settings fall outside the limits gets the layout line, and it reads back without a refused settings line.